Rounding a number read from text, and taking its whole value, currently requires first reading it into a decimal that copies its significant digits into a freshly allocated string. Record readers round many numeric fields per record, so every number costs an allocation and a copy that is thrown away at once. I want a number read from text to be rounded to places, rounded to significant digits, or turned into a whole value while its digits stay in the original text. The results must match today's exactly, including signs, carries and the cases that do not fit.

Today `ReadDecimalText` parses the sign, whole digits, fraction and exponent. It then builds a `TDecimal` whose digit string has leading zeros dropped and trailing zeros folded into the exponent. `RoundedToPlaces` computes a shift from the exponent and `Places`, keeps a prefix with `RoundedPrefix` (rounding half away from zero by the next digit), and pads with `AppendZeros`. `RoundedToSignificant` does the same with `Significant` digits, and `WholeValue` rejects a negative exponent and multiplies through. All of this depends on that normalized string, and the string is the allocation I want to avoid.

My plan is to expose the parsed pieces as a view: sign, whole text, fraction text and exponent, all pointing into the source. I will treat whole and fraction as one run of digits. The point then sits at `Whole.size() + Exponent` from the start of the run, and leading and trailing zeros stay in place. Index arithmetic replaces normalization. The first nonzero digit plays the role of the old string's start. A digit outside the run reads as '0', and copying past the run fills zeros, so `AppendZeros` is no longer needed. I could instead normalize the view into a small fixed buffer, but that is still a copy per number, and indexing the run directly is simpler to reason about.

For places, the kept run goes from the first nonzero digit up to `end = point + Places`, and the digit at `end` decides the rounding. If the first nonzero digit lies past `end`, the rounding digit is a zero before it, so the result is zero. That matches the old negative-keep case. When `end` equals the first nonzero digit, nothing is kept and that digit alone may round up to "1", as before. Trailing zeros of the fraction that fall inside the kept range are exactly the zeros the old code appended, so digit counts agree. The capacity check becomes `End - First` against `TDigits::Capacity`. The sign is kept only when digits survive, so a negative zero does not round to a negative result. Significant digits use `point - first` as the power, with the same carry trim as today. For `WholeValue`, any nonzero digit at or after the later of the first nonzero digit and the point means a fraction. An all-zero run, including "-0", gives 0. More than `LongestWholeValue` digits from the first nonzero digit to the point gives nothing.

The old entry points for `TDecimal` stay. Each forwards through a view whose whole part is the digit string, with an empty fraction, so there is one implementation. `ReadDecimalText` will build on the new view reader, so both parse the same grammar and accept and reject the same texts.

Exponents reach four digits and `Places` adds to that, so positions are longs and may be far negative or far beyond the run. `At` and `Copy` must tolerate both, and `Copy` is only called with a start at or after zero. The record readers that want this probably have to pass views instead of owned records. That still needs a look where they are wired up.

The test should compare view and decimal results over many random texts. It should cover optional sign, fraction and exponent, and bias the digits toward '0' and '9' to exercise leading and trailing zeros and carries. For each text it should check that both readers agree on accepting it, and that `RoundedToPlaces` agrees in presence, sign and digits for several place counts. It should also check that `RoundedToSignificant` agrees in mantissa and power, and that `WholeValue` agrees.